When a register backup cannot write its files, the user is barely told. If the chosen folder cannot be created or used, the register is still asked for all its tables, and everything it sends is lost. If some table files or register.txt fail to save, the problem only reaches the log, and a status verdict from an earlier run can stay on screen. Users should get an error box that lists what went wrong, the status line should not show a stale verdict, and a bad folder should be caught before the register is contacted.

Today TRegisterMenu::Backup starts the run with only the engine call and no completion handler. Any FileFailed outcome therefore passes without a message. Restore already has a handler that joins o.Reasons into one string, line by line, for its Refused box. On the engine side, Backup creates the folder only after AskFiscal and the register info setup, and unsaved files only become Error log lines. I am changing the engine so that it checks the folder first. It returns FileFailed with the folder in Reason and one sentence in Reasons saying nothing was asked of the register. After a partial save it puts each missing file in Reasons and removes any older register.txt. TOutcome's comment should then say that Reasons also carries FileFailed's lines.

In the menu I give Backup a completion handler that shows an error box when the kind is FileFailed and Reasons is not empty. The joining loop moves out of Restore into a small Lines helper so both handlers build the text the same way. Restore keeps its kRestoreEmpty fallback for an empty list. I do not reuse Reason: for FileFailed it holds the file or folder, not a sentence meant for the user. Both actions also clear status text 1 before they start. A run refused at once never reaches the code that sets a verdict, so the previous run's verdict would otherwise remain.

The test should trigger a backup into a path that cannot exist because it sits under a regular file (items.csv/x). It should check that the last message ends with "/x nu exista; nu s-a cerut nimic casei de marcat" and that StatusText(1) is empty. The exact wording comes from FolderProblem, which probably needs a look to confirm it reports "nu exista" for this case.